A host's call that runs a user function by name to its end always looks the function up as seen from library 0. That holds for both plain functions and a class's functions given with a qualifier. Callers that act for code in another library, such as handler calls, cannot reach that library's functions. The host needs a way to say which library the lookup starts from, and existing callers must keep their current behaviour.

RunFunctionByName currently hard-codes library 0 in both of its lookups. When a qualifier is given, FindUserFunction gets 0 as its library argument. Otherwise CallFunctionByName gets 0 in the same slot. So a function that is visible only from some other library can never be found through this entry point. I want to add an int32_t library parameter and pass it to both calls where the 0 is today. The EnterUserFunction call that follows also takes a literal 0. I am unsure that 0 means a library there, so I am leaving it as it is.

The declaration moves out of the internal header and into the engine's public header, next to RunInterpreter. There it gets a default of library = 0, so existing call sites compile unchanged and behave as before. Other callers should still be checked to see whether any of them ought to pass a library. A test should call a function that exists only in a non-zero library and check it is found from that library and reported as undefined from library 0. It should also run a qualified class function through a non-zero library.